When a structure read fails partway through a tile, a binding or a host-exchange call, the error gives the stage and the element path (for example tiles[i].segments) but does not say which tile or binding is involved. Indices alone are hard to match back to the package's contents. Failures inside these elements should also report the identifying value: the physical tile number, or the binding or call name.

StructureReader calls place_.set before it reads each sub-element. That call records the stage and up to three steps, such as {"tiles", i}, {"segments"}. When a nested reader fails, the failure carries only that path, and details start empty. The reader already knows the identifying value by then. For a tile it is tile.getPhysicalTile(). For a binding it is binding_name, once read_text succeeds. For a host call it is converted.name. That value just never reaches the failure. I plan to give ReadPlace a way to hold one (name, value) identity, keep it until the next set, and have failure() add it as a detail. set then clears it, so an identity from one element cannot leak into the next. Because set clears it, every set that follows inside the same element has to identify again. For a binding that means after label, values and slices. For a call it means after pageRefs1 and pageRefs2.

The binding name must not be identified during the name read, because the name is not known yet. The first identify for a binding therefore comes after the label step is set. The text identity is a string_view, so the backing string must outlive its use. *binding_name lives until it is moved into push_back. converted.name lives until the call is moved into result.calls. The call's move happens after its last read, but the binding's name is moved inside the same braced initializer before slices(binding.getSlices()) runs. The segment-overflow check builds its own failure and now names physicalTile explicitly. Tests should cover three failures: a malformed segment inside a tile reports physicalTile, a bad values list in a binding reports the name, and a failure on the next element carries no stale identity.